In the Case1 form, clicking or keying to another entry in List1, List2 or List3, switching tables, clicking Check1, searching, removing an entry, or closing the window replaces the shown record without warning. Any unsaved edits are lost silently. These commands should first ask whether to save the edits. Cancel should keep the edits and leave things as they were.

Right now `Case1Form` commands like `choose_table`, `check1_click`, `search_options` and the picker's `remove` reload or lay out the grid directly. Nothing checks the shown record for edits first. Other windows, such as the data items window, ModClass, CompMan, CompStructure and Refs, are getting guards that go through `may_replace_edits`, and this form should behave the same way. I'll add `may_leave_record`. It returns false on Cancel or on a save that stored nothing. On No it reloads the record as stored. Every command that shows another record or re-lays the grid calls it first and does nothing when it returns false.

List clicks and keys currently have no single entry point, so I'll route them through `choose(ListModel&, int)`, which returns false when the edits are kept. `check1_click` has to leave the box in its old state on Cancel. `remove` loads the entry before the one removed, so it needs the guard too. Closing the window asks the same question. Tests should cover Cancel, No and Yes for each command: what ends up shown, what the core stores, and that a kept edit leaves the command undone.